Two test fixtures each keep their own copy of the "fresh start of the program" helper. The copies have already drifted: one shows the form and the other does not. I want one shared way to start the program fresh in the common fixture, so every test that restarts it gets the same reset.

At present, WindowPlaces defines a protected start() and KeptRecordings a public one that do the same work. It cancels modal waits, resets config and program state, sets paths, turns on the config log, arms EndOnStopSignals, logs in with the password, clears ended and the MsgBoxRecorder, opens the config form, checks that no kill is pending and selects the Prompts tab. The KeptRecordings copy also calls form->show(). I plan to move one copy into the shared fixture, the one that already has the record-for-ms helper, and name it newStart(). I will not have one fixture borrow from the other. In the shared copy I qualify names with hoxcfg:: and plat::ui::, and I include QTabWidget, because SSTab1->setCurrentIndex needs the full type there.

I leave out show(). I still need to check whether openConfig already shows the form, or whether KeptRecordings depends on that call. Every call to start() in both test files changes to newStart(). The existing tests should keep passing as they are. The main thing to confirm is that a second start in the same test leaves no pending kill and ends up on the Prompts tab.